The graph readout panel's value labels resize whenever a new count arrives, so each update forces the whole panel to relayout. At high update rates this causes needless work and visible jitter. Value updates should repaint only the label and leave the rows' layout unchanged.

Right now GraphReadoutPanel::addRow builds a caption QLabel and a bold value QLabel and places them in grid columns 0 and 1 with no size constraint. The value label's size hint follows its text, so a count that gets a digit longer, or picks up a minus sign, changes the hint. The grid layout then recomputes, and the whole panel relays out on every reply. The same pattern is being fixed in the error, status and data panels, so I'm making the readout consistent with them.

My plan is to give the value label a fixed size worked out from the bold font's metrics. The width is the horizontal advance of a sample of a minus sign followed by eleven zeros, which should cover any count. The height is the font height. Then the hint never changes. Because the box is now wider than most values, I align the label to the right in its cell so digits stay anchored. I will still check that real counts never go beyond that sample width. A test should confirm that the value label's size stays the same after a short and a long value are set.